When the user confirms "Inutilizar" on the NF-e list, the range goes straight to the authority. It is not checked again while NF-e numbers could still be taken, and the voided numbers are never recorded. A refused range should send nothing and show its message. Every number voided by the authority (status 102) should be recorded.

Today, for voiding, the class exposes only Inutilizar, which sends the range to the authority and returns the protocol. The dialog's checks run earlier, without holding the numbering. That leaves two gaps. A number taken between the check and the send can be voided under a sale. And once the authority voids a range, no rows record it, so the list's "Inutilizada" tab stays empty. RegrasEventosNFe already has ConferirInutilizacao, which is changing to run the tests under the company's NF-e numbering lock, and is gaining RegistrarInutilizacao, which records the numbers.

I am adding one method, InutilizarFaixa(AEmpresa, ...), so the list calls a single place rather than chaining the three steps itself. It runs ConferirInutilizacao first. If the refusal carries a message, it throws InvalidOperationError with that text and nothing is sent. Otherwise it calls Inutilizar, then RegistrarInutilizacao with the company, series and range, and returns the protocol. Inutilizar stays public for callers that only need the send. Tests should pin down three things: a refused range never reaches the authority, a successful one gets a row per number, and a number recorded before is left as it is. The list's button handler probably still needs switching to the new call.